Choosing Configure from the clock window does nothing today: no settings window opens, so users cannot change the time zone, check timers or appearance from inside the app. Configure should open the settings editor, and the clock should pick up whatever changed right away.

Right now CClockDlg::Configure() is an empty body with only a comment. That comment says that when the configuration dialog ends with OK it is followed by LoadAllSettings(), ArmCheckTimers() and ApplyAppearance(). I need to build CConfigDlg from the parts of m_environment it needs: the settings and data directories from paths, messages, and runAtLogin. It also gets a pointer to m_localTime. Then I run it modally with exec().

The catch is Cancel. As I understand the editor, picking a zone writes it to disk at once. So reloading only on Accepted would leave the clock's in-memory state out of step with the files. I therefore call LoadAllSettings() in every case, and only re-arm the timers and reapply appearance when the user saved. After that I call OnClockTick() so the new zone and style show now instead of at the next tick. The include for config/config_dlg.h has to be added. A test should check that after Cancel a zone already written is picked up, and that timers are left untouched.